The threaded-run tests check that a run writes identical result files for every thread count, and that the cell walk and the full scan agree apart from the candidate mean. They only compare a fixed set of files: escape, histogram, direction and test image. The run now also writes an errors-by-order file next to the direction file, and nothing checks it. Any result file added later would go unchecked in the same way. The comparison should cover every result file a run writes, apart from the particle files, so that a thread-count dependence in any output shows up as a failure.

Today `files_of` reads four paths by name: esc.out, hist.out, w.out and img.TESTIMAGE. It passes the first three through `result_bytes`. That function drops the second-to-last line, which is the cpu record with the measured time. When asked, it also blanks the middle value of the means record, six lines from the end. The image is read raw. `expect_same` then compares these four strings and the I/F lines of the report. Because the list is fixed, the new errors-by-order file is invisible to the test. So is any later result file, and so is any file that one run writes and another does not.

The checkpoint test has the same hard-coded table, with its own per-file cpu line numbers. Both tests are moving to a shared test helper that lists the result files in a directory and gives each file's bytes without its cpu record. I'll use it here rather than adding the new name to my list. Adding the name would fix today's gap and leave the next one open. It would also keep the positional "second line from the end" rule, which I would then have to confirm for a file whose layout I am only starting to rely on. The helper already knows where each file's cpu record is, or that it has none, as with the image. So the image can go through the same path without a special case.

The directory also holds particle files ending in .pos. I filter them out by name, because this comparison is about result files. That matches the original scope, which never looked at them.

Blanking the candidate mean needs care once the cpu line is stripped first. The means record used to be six lines from the end of the full file. The cpu record sits after it, so once that record is gone the means record is five from the end. I split the stripped bytes into lines, rewrite the entry at `size() - 5` with the same first-space to last-space replacement, and join them again. I only do this for files that actually have a cpu record. A file without one, such as the image, has no means record in that position, and blindly editing its fifth-from-last line would corrupt the comparison.

`run_files` becomes a map from file name to bytes plus the report's I/F string. `expect_same` has several jobs:
- It requires at least five files: escape, histogram, direction, errors by order and test image. A directory that yields nothing cannot pass vacuously.
- It requires both sides to have the same number of files.
- For each name on one side, it finds the name on the other and compares the bytes, reporting the file name when they differ.
- It keeps the I/F comparison.

Equal counts plus every name of `a` found in `b` means the two sets of names are the same. The two existing spots that reached into fields, the size floor on the escape file and the serial-versus-threaded check on the direction file, now look up "esc.out" and "w.out" in the map. Using `at` there also fails loudly if either file goes missing.

What the tests should pin down has not changed in spirit. The bytes of every result file must be identical for thread counts 1, 2, 3 and 7. The serial run must still differ in the direction file, since it draws from the shared generator. The cell walk and the full scan must agree everywhere except the blanked candidate mean. The errors-by-order file now falls under all of these, and the five-file floor keeps a directory-listing mistake from silently shrinking the check.